An import that stops partway can misbehave or crash, especially on large files that are read by several threads at once. The worker threads can still be using the card labels after those labels have already gone. This happens when the run ends through an error, a cancel or an early return. Everything the reading threads use should stay valid until they have all finished, however the import ends, so that stopping an import is always clean.

In `run_import` the buffers the team reads into (`stukken`, `gelezen`, `nummers`) are declared before the `Werkploeg ploeg`. Because locals are destroyed in reverse order, the team's destructor waits for its helpers before those buffers go. `labels`, the `CardLabels` built from `app.Tekst(16, 3)` and `app.Tekst(16, 4)`, is declared only after the line-reading block, and so after `ploeg`. If the helpers read `labels`, as they probably do, then any exit after it exists destroys `labels` first. The helpers may still be running at that point, which is a use-after-free on the unwinding path. I could join the team explicitly before every return, or give each task its own copy of the labels. Both are easy to get wrong on the next edit. Declaring `labels` ahead of `ploeg` lets scope order guarantee the lifetime, and I widen the comment to say that this is the rule for everything the helpers touch.

Building `labels` earlier means `app.Tekst` is called before the file size is taken and before the lines are read. That is probably harmless, but I still need to check that nothing it depends on is set up in between. I also need to check whether the helpers use any other local declared after `ploeg`, such as `bank` or `geconfigureerd`. A test should make a multi-threaded import of a large file end early, through an error or a cancel, and run it under a sanitizer. It should find no access to freed memory.